Some data rows in the test sources are hand-wrapped in ways the project's formatter would not produce. An example is the "two bytes" row in the hash test. Bring these rows into the formatter's layout so that running the formatter leaves the tests unchanged and future diffs stay free of whitespace noise.

In the hash test's data function, the "two bytes" row breaks after the modulus argument. Its expected value, ((5381 * 33 + 97) * 33 + 98), sits alone on a continuation line. That break was probably made by hand, and the formatter would join the row into one line. The two rows before it are already single lines. The "small modulus" row keeps its break because it is genuinely long. The fix is purely a layout change: the row becomes one line, and no value, type or column changes. The qint32 expectation stays exactly as it is.

I am not hand-picking a different wrapping style, because the point is to match whatever the formatter emits. That is why other test files change in the same pass, even though some of them go the other way and split short string rows one argument per line. There is no behaviour to pin down with a test. The existing rows must keep the same names and values, and the suite should still pass unchanged.